The Qt-backed timer drifts from the rate it is set to. When a tick is handled late, because the handler was busy (for instance in a modal prompt) or the machine was stalled, every tick after it shifts later too. Over time the mean tick rate falls below the configured interval. Ticks should stay on a fixed schedule so the long-run rate matches the interval. Ticks that could not run should be dropped rather than replayed in a burst.

Today TQtTimer runs a repeating QTimer with Qt::PreciseTimer and calls Tick() on each timeout. Restart() stops the timer and, if Ticking(), starts it again with Interval(). A repeating QTimer has no fixed timeline: lateness, and especially a Tick() that blocks for a long time, carries into every later tick. The interval is kept between firings, not against an absolute schedule, so the average rate slips. The old comment claims spacing holds under load, but spacing from the last firing is the wrong invariant here.

My plan is to keep an absolute due time taken from a QElapsedTimer and run the QTimer as single-shot. Each timeout advances due by one Interval(). If that time is already past, it jumps to the first slot still ahead, so missed ticks are skipped rather than fired back-to-back. Arm() starts the single-shot for due minus now, clamped at zero. One subtlety is that Tick() can call back into the timer: the handler may change the interval or disable it, and that reaches Restart(). To avoid arming twice or overriding the handler's choice, Restart() bumps a generation counter, schedule_. Due() re-arms only if the counter is unchanged and Ticking() still holds. Restart() itself sets due to now plus Interval(). The code divides by Interval(), so a zero interval is a concern. Whether callers can pass zero while ticking still needs a look.

A test should pin down several things. Under a handler that sometimes sleeps, the tick count over a long window should match the window divided by the interval, minus the dropped ticks. After a long stall, exactly one tick should fire and not a burst. A handler that disables the timer or changes the interval inside Tick() should not be re-armed on the old schedule.